A probationer token may post to /api/prro/<device>/doc only documents of type 100. Today the server accepts any document whose decoded XML contains the text `<DOCTYPE>100</DOCTYPE>` anywhere. So a sale with that text in a comment, a CDATA section or another element gets through and reaches the fiscal server. The rule should follow the type the document itself declares in its head, read as the fiscal server would read it. Such attempts must get a 403 and never reach the fiscal server or a printer. Meanwhile tills must keep getting answers, and the service's memory and log must not balloon.

Today HandlePrroDocument decodes the `xmlcontent` field. For a probationer it then checks only whether the decoded text contains `<DOCTYPE>100</DOCTYPE>` as a substring, and refuses with kUnauthorized and 403 when it does not. A substring anywhere in the document is not the document's type. The fiscal server decides what it is fiscalising from the DOCTYPE element in CHECKHEAD. A comment, a CDATA section, a nested NOTE element or a second DOCTYPE all carry the text without changing what the server sees. So a sale whose head says 0 passes the check.

I don't want to patch the substring search with more string rules, such as stripping comments first or looking just after `<CHECKHEAD>`. Every such rule invites the next variation: a DTD entity that expands to 100, two DOCTYPE elements, or a comment whose end a naive scanner finds in a different place than the fiscal server does. Instead I am adding a small reader, FiscalDocumentType in a fiscaldocument header. It returns the type declared by the head's own DOCTYPE element. The handler compares that result with "100". Where the reader cannot be sure it agrees with the fiscal server, for example with a DTD, a duplicated element or ambiguous comment bytes, it should return something other than "100" so the request is refused. A bare `<DOCTYPE>100</DOCTYPE>` without a CHECK root has no head, so it now earns 403 as well. The restriction stays on probationers only. A worker posting the commented document still gets 200, and the unit cases in DunvelApiTest should pin that down next to the new probationer refusals.

Beyond the unit table, I want an end-to-end check against the built program, in this file of hostile cases. It runs a TFiscalServer that answers with an ORDERTAXNUM of 9. It also sets up a TDunvelService with its own copy of the program, a prro device "Till" pointed at that fiscal server with http_retries=0, and a dummy printer writing into a receipts directory in the scratch home. The test initialises to get an admin token, creates a probationer and a worker token, and waits up to 10s for the Till worker to report "Running".

The test then goes through a table of rows: the comment, CDATA, other-element, two-types, DTD-entity and early-ending-comment tricks, and finally a genuine type 100 document. Each row posts as the probationer with an explicit JSON content type. The tricks must get 403 with a body starting with `{"error":"Unauthorized"}`. The genuine one must get 200 with a body starting with ordertaxnum "9" and result "OK". After every row, a till's status request with the worker token must return 200 within a 1000 ms total timeout, so a refused document never stalls other clients.

After the loop, the fiscal server must have received exactly one request, the shift opening. The receipts directory must be empty, because no refused job may print. To catch parsing that blows up on crafted input, I read VmRSS from /proc/<pid>/status before and after. Growth must stay under 64 * 1024 KiB, and the log must grow by less than 64 KiB. Small helpers keep the table readable: RssKiB, which returns 0 when VmRSS is missing; TillStatus; and DocumentBody, which base64-encodes the XML into the JSON body. That brings in the base64 and strutils headers, filesystem, and the dunvel service and fiscal server test supports.

The file's opening comment also needs a line saying it now covers token holders trying what their role does not allow.